Every table wrapper class for the meet file (settings, gyms, meets, sessions, gymnasts, score history, holds, inquiries and the others) repeats the same database reference, error string, lastError() accessor and, in several cases, a failed() helper. Make them share that plumbing once, so the copies stop drifting and new tables get it for free.

Today each of these classes declares its own MeetDatabase& mDb and QString mError with an identical lastError() getter. GymnastsTable, ScoreHistoryTable, ScoreHoldsTable and ScoreInquiriesTable also each declare a private failed(const QString&) that probably records the message and returns false. TallvaneSettings is one of them and binds mDb in its constructor initializer. I'm pulling all of it into a common base, MeetTable, in its own header next to the other table headers. Each class then derives publicly from it and forwards db to its constructor. I chose a base class over a free helper or a mixin template because the shared parts are state plus accessors, and every class carries exactly the same three things.

mDb and mError, plus failed(), have to be protected in the base so the existing .cpp bodies keep compiling unchanged. I still need to check that every constructor, WholeTable's included, now initialises the base and not a member that no longer exists. Class-specific members such as mInsert and mTable stay private. A test should confirm that lastError() still reports the reason after a failing call on a couple of these tables.